Reading the props list and the maker's gift list is slower and more memory-hungry than it should be. Every prop and gift keeps its name as its own string, every prop row carries a precomputed vector of cell texts, and the theme–gift pairs sit in an untyped table as a caption with one sub-item. The tables grow one row at a time. I want these tables filled in one step, at their final size, with typed records, and the results must stay exactly as they are now: the same cut names, bit-identical experience values, and the same gift matching.

Right now `ReadProps` and `FillProps` collect a `std::vector<TPropInfo>`, each with an owned `Name` cut by `CutToGbkBytes` to `kPropNameBytes`. `KeepProps` then clears `tables.props` and `tables.UserProps`, reserves space, and adds entries one at a time. For each prop it builds the choice text `Name[GeneralFloat(Exp)]` and adds it as the key, with the id string as its value. It also calls `PropRowTexts` and stores the result as that row's sub-item texts. `KeepGifts` follows the same pattern: gifts are keyed by `std::to_string(Id)`, and each theme–gift pair becomes a `NoRecord` row with the theme id as caption and the gift id as its only sub-item. So every row costs several small allocations, and callers have to know that `subItems[0]` is the gift id.

I am moving props, gifts and pairs to `CatalogueTable`, whose records hold `std::string_view` names. The text lives in one buffer owned by the table. The readers will collect records and name texts into a single list object, and the table will take both at once through `Replace`, so it is built once at final size and the views always point into its own buffer. I am not keeping `Table<T>` with `Reserve`, because that still allocates a string per name and a vector of texts per row, and that is the real cost. Prop cell texts will be computed when needed from the record by column (`PropCellText`) instead of being stored.

There are edge cases to watch. Names must still be cut to `kPropNameBytes` and `kGiftNameBytes`. Since the XML reader now passes the raw `name` attribute, the cut probably has to happen inside the list's `Add`, and I need to check that. Experience is now passed as text, so its parsed value must match what `FloatAttribute` gave before, bit for bit, including odd inputs such as empty text, a lone minus sign, exponents, whitespace, `nan` and `inf`. The choice label must keep `GeneralFloat`'s "%.15g" form exactly. Theme–gift pairs stay text on both sides, because a gift is found by its id text exactly as written, so "03" must not match gift 3. The pair record's comment should say so.

Callers need updating too. The CLI themes command no longer loads a pugi document just to call `FillGifts`. It can pass the body to `ReadGifts`, which takes the scan path when possible, and then drop the `Fetch` helper and the pugixml include. Its pair loop will compare `pair.ThemeId` with the theme id text and look the gift up with `GiftByIdText`, printing `Id`, `Name` and `QQShow` straight from the record. `CatalogueTables` switches the three members to `CatalogueTable`. The card-views test and the fuzz fixture `Filled()` now add typed records with no key or texts.

In this file, `Name`, the `CardViews.h` include and the `Charset.h` include become unused and go away. Both `KeepProps` and `KeepGifts` reduce to a move into the table.

For tests, the scan reader and the document reader must still produce identical tables for every list and for odd input shapes. That check already exists and only needs the list type changed. I also want a test showing that the experience parser agrees with `FloatValue` by bit pattern over plain decimals, very long digit strings and all the inputs left to strtod. A second one should run experience texts near every edge of "%.15g" through to the choice label.